Whether a hoist model is being phased out is not recorded anywhere in the model table. Today only the U models, PXH 1000 U EX and its lube-free twin PXH 1000L U EX, are in that state, and the ordering list marks their parts by looking for those two exact names in each part's description. Phased-out status should be a fact of each model, given for a model's own name and for its lube-free twin's. The ordering list's note and the model tests should read it from there, so that marking another model later touches one place and cannot drift.

Right now the ordering list's descriptionField pads the description and, when it contains "PXH 1000L U EX" or "PXH 1000 U EX", appends the list's phasedOutNote in brackets. That check is the only statement of "these models are going away", and it lives in formatting code far from HoistModel. Every other per-model fact already sits in the model record and is pinned by the table test, which walks each row of kExpected and checks both the plain name and the lube-free twin against the rules. Phased-out status is the odd one out.

The struct comment describes two consequences of the status: choosing the model brings a note, and its part on the ordering list says so. The ordering list is the hard-coded consumer I know of. Wherever the note on choosing a model is raised probably names the U models in its own way too, and that still needs a look so both read the same fact.

I'll put a phasedOut flag on HoistModel beside listed and inCatalogue. I'll add two free functions in hoist_model.h. isPhasedOutModel takes a model name, plain or lube-free, and says whether that model is being phased out. mentionsPhasedOutModel takes arbitrary text, such as a part description, and says whether it holds such a name. I considered keeping a small list of names next to the ordering code, or spotting a " U " token in the name. The first leaves the fact outside the table. The second is a guess about naming that a future model could break. A flag on the record states the fact outright, and both functions can be driven by it.

The ordering list then just includes hoist_model.h and asks mentionsPhasedOutModel(line.description). It needs the text form because descriptions are free text carrying the model name inside them, not model keys. The lube-free twin matters. The record covers both names, so both must answer true, as the literal check did. The two U names don't contain one another, and no other model name contains either of them, so a containment check over the flagged names gives the same result as today's pair of literals. I need to check that mentionsPhasedOutModel searches for both the plain and the L name of each flagged model, not just one.

For the test, inside the existing loop over every row and both variants of name, I'll assert that isPhasedOutModel(name) is true exactly when the row is "PXH 1000 U EX". That covers "PXH 1000L U EX" through the lube-free pass. It also pins false for every other model, including PXH 1000 EX, whose name is closest. It leaves the row data untouched, because the expectation follows from the row's name rather than a new column, so every other row stays as it is. A direct check of mentionsPhasedOutModel on a description-like string would be worth having as well, probably in the ordering-list tests.

While I'm in the test file, the formatter will move hoist_model.h up as the file's own header and reflow the kExpected initialisers and one EXPECT_EQ. That is layout only; the values in the table stay the same. I'll let it through rather than fight it, so the file stays formatter-clean.